A class set sent to a CUPS queue needs a test showing that the seeds and version codes reach the queue in the PDF's subject, just as the PDF printer keeps them. The check should cover both classic and typeset pages. It should also show that a later job without a note carries no subject. Nothing guards this today, so a regression could drop the record that lets a teacher reproduce a set from the spooled file. The CUPS tests should also skip cleanly, with a clear reason, on machines where cupsd or its admin tools are missing, rather than failing during setup.

The CUPS test suite starts a private cupsd in SetUpTestSuite. It already skips when the process is not root. It then goes straight on to make a temporary directory and launch the server, so it assumes cupsd, lpadmin, lpstat and cupsaccept are all installed. On a machine without them, setup probably fails in a confusing way rather than skipping. I'll run one shell probe with `command -v` for each tool, adding /usr/sbin to PATH because cupsd and lpadmin often live there. If the probe fails, I set skipReason_ and return early, the same pattern the root check uses.

For the subject, the PDF printer tests and the modern-PDF test each check the seeds and codes their own way. The modern test searches pdfinfo output for "seed N (code X)". I'd rather all three compare against one expected string. So a shared testkit header supplies PrintClassSet(port, style), which prints a two-version class set and returns it, and ClassSetSubject(set) gives the exact expected subject. That turns the substring searches into one equality check on PdfSubject.

The CUPS test loops over PageStyle::kClassic and kModern under SCOPED_TRACE. For each style it prints the set to the "kvcapture" queue and waits for the next captured job, counting from CapturedJobs().size() taken beforehand. If no job appears, it dumps the CUPS error_log. It checks that the title sidecar reads "Sums-19910307-130500" and that PdfSubject equals ClassSetSubject(set).

The edge case is a note leaking into the next job. To cover it, the same port sends a plain job with BeginJob, Send and EndJob, and I assert that this job's subject is empty. That also pins down that a job note ends with its job, as a matching PDF-printer test already does. The PDF-printer test gets a companion that checks a single file is made and that its subject matches ClassSetSubject.